Every time the loader reads a stored skin, it inflates the zlib bytes again. That includes the program's built-in skins, even though the program already carries their inflated payload. I want a stored skin that has been given its payload along with its zlib bytes to hand that payload to the loader where it lies, without inflating.

This must never show a stale payload. Any later change to the compressed bytes must bring back real inflation. That covers new data, reads, loads from stream, file or skin file, and writes through the exposed stream.

I also need tests that pin down each of these cases.

Right now `TskCompressedStoredSkin::DecompressToStream(TZInflatedStream*)` always calls `ZDecompressMemory` on the compressed stream's memory, with `StoredSkinMaxPayload` as the limit. The built-in skins already ship with their inflated payloads next to the zlib data, so that work is repeated for nothing on each load. My plan has three parts. I add an overload of `SetCompressedData` that also takes the payload and records it, together with the compressed stream's memory pointer and size at that moment. `KnownPayload` returns the payload only while both still match. The inflating reader then has the stream show the payload through `ShowInflated` rather than inflate. The stream reader used by mkskin's dump and by the tests keeps inflating, so the round trip stays checkable.

The hard part is forgetting the payload. Clearing `FPayload` in `ReadCompressedData` and in the plain `SetCompressedData` handles the paths that go through the class. But `CompressedStream()` hands out the stream itself, and a caller can write through it without the class noticing. That is why I also keep the pointer-and-size check instead of relying only on clearing. Neither mechanism is enough alone. A rewrite through the stream never passes a clearing call. A fresh `SetCompressedData` of the same length could land in the same memory, and the identity check would then pass. So I do both.

The test has to tell the two paths apart by content alone, and the payload I give is deliberately a different text from what the zlib bytes inflate to. I use 300 'a's and 300 'b's, and assert that both deflate to the same size. That way a change to the other text keeps the size, and only the explicit clearing can stop the old payload from showing. For the first skin I check that the shown stream's memory is the given string's own data and has its size, while `Payload` still inflates to the 'a's.

Each change case then starts from a skin showing the given text and checks both readers afterwards:
- Setting the other zlib bytes, with and without a null payload.
- `ReadCompressedData`.
- `LoadFromCompressedStream`.
- `LoadFromCompressedFile`, from a layout I save beforehand.
- `LoadFromSkinFile` on a minimal ini with three pictures, where whatever the stream reader inflates is the expectation.

The `Shown` helper reduces results over 100000 bytes to their size, since a loaded skin file could be large.

Some edge cases come from the overload's condition. A payload size above `StoredSkinMaxPayload` is not recorded, so inflation runs and shows the 'a's. A null payload is ignored. Zero-length zlib data records nothing: the skin is `IsEmpty` and the inflating read throws `EZDecompressionError`, just as before. Appending bytes through `CompressedStream()` after the zlib stream's end changes the size, so the payload drops and inflation yields the 'a's again, because the trailing bytes are not read.

Other pieces need changing alongside this. `TZInflatedStream` needs `ShowInflated`, which must not own or free the shown bytes, must refuse writes, and must let a later inflation replace them. The zlib tests should pin that down with stack bytes. `LoadBuiltinSkin` should pass the payload tables, and a built-in test can check that each table matches what its zlib data inflates to. The skin-data tests probably want a helper that stores damaged payloads with the payload given, so the loader's refusals are checked on the non-inflating path too.